The single-instance window tests overcount Vellumo windows. Qt gives its hidden client-leader window the application's name, so every running copy seems to own an extra top-level window titled "Vellumo". Counts and waits can then pass or fail for the wrong reason. The tests should count only windows a user can actually see.

Today vellumoWindows lists the top-level windows through ListTopLevelWindows and keeps every one whose title is exactly "Vellumo". waitForVellumoWindows polls until enough of them exist. Qt on xcb also names its unmapped client-leader window after the application, so that hidden window gets counted too. A check like "a second copy must not open another window", or a wait for a count, can then be satisfied or broken by a window nobody can see. The comment on waitForVellumoWindows is also stale: it talks about "one more than `before`", but the function takes an absolute `count`.

The fix keeps the title check and adds a map-state check. A small viewable helper fetches the window attributes with xcb_get_window_attributes and accepts only XCB_MAP_STATE_VIEWABLE. I free the reply, and I treat a null reply as not shown, since a window can be destroyed between listing and the query. Filtering on WM_CLASS or on window type would depend more on Qt internals than map state does. One thing to note: a window that is mapped but not yet viewable is left out until it becomes viewable. Because the wait polls, that only delays the count. Callers of vellumoWindows should still be checked so their expected counts mean shown windows.